A ticket whose number is already logged can fail to print, for example when the printer is out of paper. The kiosk should keep the numbers it still owes customers and print them later, so no customer loses a number. Leftovers from interrupted saves of that record must not pile up in the data folder.

Today removeUnfinishedSaves clears out only the half-written temporary files that replaceFileDurably leaves next to the counter file. Those names are "." plus the file name plus "." plus six characters, and the function matches them with a "??????" glob, looking at hidden files too. The kiosk is about to keep a second durably replaced file in the same folder: the list of owed ticket numbers, named by kPendingFileName. That file probably goes through replaceFileDurably as well, so a crash mid-save leaves the same kind of orphan, and nothing would ever remove it.

I'd rather extend this one sweep than add a second cleanup in the pending-tickets code. It already runs at the right moment and knows the naming rule. So I loop over both file names and build the same prefix for each, which means including pendingtickets.h here. The pattern stays anchored to each exact name, so the live files themselves are never matched. A test should place stray temporaries for both files and check that only those disappear.